The message type is still called `tmboxmessage`, a cryptic name that sits badly next to clearer names like `message_part` and `selection_row`. I want every place that handles a message to use a readable, descriptive type name, including the chooser, the duplicate code, the dedupe listing and the tests. This makes the code easier to read and search, and nothing should behave differently.

The chooser gathers message pointers into `selection_row` entries in two places. `select_messages_to_recover` walks each folder's `deleted` list, and `select_messages_to_keep` walks the duplicate candidate list. Both clear `selected` and push an unticked row. The only issue is the type name `tmboxmessage`, which is unclear and fits poorly with `message_part` and the other names. I am renaming the type to `mbox_message`. This is a pure rename, so the loops, logging and counts stay as they are. I could add an alias and keep the old name, but that would leave two names in use, so I am doing a clean switch.

The declaration of the type itself has to change, as do the `selection_row` field and the chooser header's signature. The duplicate helpers also need it: `compare_duplicates`, `duplicate_candidates`, `can_take_deleted_flag`, `add_candidates`, and the sort lambda. So do the dedupe printers and the attachment filter test. `tmboxfolder` keeps its name for now, and its `deleted` and `messages` containers probably need their element type updated. No new test is needed. The existing tests and a clean build are enough to show that every use was renamed.